When a restore fails, the message names a temporary archive the program unpacked into its own work folder instead of the backup file the user picked, and an unreadable archive does not name the file at all. Messages should name the user's chosen file so they make sense.

Today ExtractDatabase builds its "two norva.db" and "no norva.db" messages from its archive argument. During a restore, RunRestore hands InstallArchive an archive it assembled inside a scratch folder under ExeDir, so the user sees a path they never chose. A TZipError from ReadZipEntries also leaves ExtractDatabase as is, probably without naming the file. I add a shownName parameter rather than passing the chosen name as the archive itself, because the temporary file is what must actually be read. RestoreBackupFile passes its original fileName down through RunRestore and InstallArchive. ReorganizeData passes blank for both arguments.

While I am here, I wrap the ReadZipEntries failure with the shown name and error.Reason(). CheckDatabase's message names norva.db and prefers the SQLite file's LastMessage once the file is open. RestoreBackupFile turns backslashes into slashes for names that start with "A:" or "B:", so that filename() finds the stem. Tests should pin down that the chosen name, not the scratch path, appears in each message, and that "A:\BB020915.001" is accepted.